StartKorim has grown into one long function. It does the single-instance check, the batch command-line parsing, the account reset, the splash, sign-in and main-window set-up all inline, between the step() markers. That makes it hard to read, and any one phase is hard to reason about in isolation. I want each startup phase to be its own small unit inside StartKorim's translation unit, with StartKorim reduced to a readable sequence of steps and early exits. Behaviour must not change: the same step names, the same order, the same messages and the same exit codes on each early return.

Right now StartKorim runs every phase inline. It announces each phase through the step lambda and bails out through endEarly with ExitAlreadyRunning, ExitJobFileMissing or ExitStartFailed. The instance lock goes into outcome.instance and falls back to HandOver plus a "KORIM已经运行！" prompt. The batch block resets BatchMode and calls RecogniseBatchMode. It records BatchCommandText and BatchJobPath only when there are exactly two args, and reports an unreadable job file. After the window is created come the account reset, the splash in its own scope, sign-in, and the final window set-up. The logic is fine. The problem is only that the control flow is buried in the detail.

My plan is to pull each phase into a function in an anonymous namespace just above StartKorim. The ones that can end startup return a bool: TakeInstance, ReadBatchCommand, RunSplash and SignInChecked. The unconditional ones return void: ResetAccount and OpenMainWindow. The step() calls, the endEarly calls and the exit codes all stay in StartKorim, so the mapping from failure to exit code sits in one place. I considered having the helpers return exit codes themselves, but that would spread the knowledge of endEarly around. Giving the helpers the step lambda would tangle them with the progress reporting. A bool keeps each helper unaware of how its failure gets reported.

A few details need care. TakeInstance has to write into outcome.instance, so it takes the StartupOutcome by reference. The lock must outlive the helper, because the outcome holds it for the whole run. ReadBatchCommand needs batchCommand, a local computed earlier in StartKorim, so I pass it in as a parameter. I keep the TStringList job local to the helper, since BatchJobText.Set copies the contents out. The exact condition stays as it is: batchCommand && (!batch.batch || !job.LoadFromFile(...)). The short-circuit order matters. The file is only loaded when a batch command was given and the command was recognised. In the non-batch case BatchMode still has to be reset to false at the top.

RunSplash keeps TLoadForm in an inner scope, so the splash window is destroyed before sign-in, just as now. It sets AccountLookupResult only when endProgram is false. SignInChecked shows SignInFailed when AccountLookupResult < 1 and otherwise calls SignIn, then returns the global SignedIn. That means a SignIn that runs but doesn't set the flag still causes ExitStartFailed. OpenMainWindow and RunSplash take the StartupWindow by reference, obtained through StartupSide after the main form exists. outcome.runLoop = true stays in StartKorim after OpenMainWindow.

Since these helpers touch globals like BatchMode, SignedIn, HelpNewsLoaded and SysUserInfoRec, I have to check that the globals are declared before the new namespace block. They are probably in an included header, because StartKorim already uses them. IsBatchCommandLine sits just above, which suggests the file already has shared helpers at that level. The anonymous namespace keeps the new names from leaking out or clashing with anything else.

Existing startup tests that watch onStep should still see the same step sequence, "single instance", "folders", "batch mode" and so on, and the same exit codes. The cases worth pinning down are these: a second instance returns ExitAlreadyRunning; "QR" with a missing job file returns ExitJobFileMissing and shows the error prompt; a splash that ends the program returns ExitStartFailed; a failed account lookup returns ExitStartFailed without calling SignIn; and a normal run sets runLoop and, in batch mode, starts the batch.